The BDF reader tells the receiver about a STARTFONT, CHARS or ENDFONT line only when it falls between glyphs after the first glyph has begun. The same lines before the cell, or between glyphs before any has begun, go unreported. A source that keeps such lines for the font's end, such as a second reader splitting the file, then loses some of them. Every such line outside the glyphs should be reported, wherever it stands.

Right now readLine, in the AwaitFontBox state, sets sawStartFont_, takes the CHARS arguments or sets sawEndFont_, and says nothing to the receiver. betweenGlyphs calls fontLineAmongGlyphs only when glyphsBegun_ is set. A line of this kind before the first STARTCHAR is invisible to the receiver. That matters to whatever keeps these lines for endFont(), probably the second-half reader. Consider a font whose only CHARS or ENDFONT sits just after the second half's first STARTCHAR, or whose cell line comes after the first glyph. A reader starting partway through would then disagree with the whole-file reading.

I'll rename the hook to fontLine, since it no longer applies only among glyphs. I'll call it in each of the three AwaitFontBox branches and call it unconditionally in betweenGlyphs, leaving the takeProperty path unchanged. Lines inside a glyph are still rows. I'd rather have one hook fired everywhere than a second hook for the header, because the receiver doesn't care where the line was. A test should record the order across cell, glyph and trailing lines. Repeated CHARS lines each count, but the first one is still the one endFont reports. The split-reading cases need updating too.